The database object can already rewrite statements for each back end, name column types and run a single statement, but table-level work is missing from it: creating a table with its record-id column and key, adding columns and keys, checking that a table exists, emptying and counting it, handing out new record ids, and keeping Oracle sequences in step. Callers have to do this themselves, per back end. I want the database object to do it, with a script mode that writes statements to a log window instead of running them. Failures should be reported once, under the operation's name.

Today `fuehre_aus` builds a `QSqlQuery` from `sql_anpassen(sql)` on `gib_datenbank()`. It reports a failure through `melde_sql_fehler` with the method and table, answers true or false, and then throws the query away. That covers statements whose result no one needs, such as CREATE, ALTER and DELETE. It does not cover the table work I am moving in. Counting rows, finding the highest id and reading an Oracle sequence's next value all need the result. So I add an overload that takes the `QSqlQuery` by reference and leaves it positioned for reading. The three-argument version delegates to it, so existing callers keep their behaviour.

The overload also gets a `melden` flag, defaulting to true. On Oracle, a missing sequence (ORA-02289) is an expected first failure: I try again and create the sequence when it is still missing after the second try, so that first error must not reach the user. Only the last try's failure is always reported, and `oracle_naechster_wert` takes an `andere_melden` switch for everything else. While I am in there, I guard against an invalid connection. Qt would otherwise run the statement on its default connection, which is another database, so with no valid connection I hand back an empty query that fails and gets reported.

For the public surface I declare the table operations on `CCDataBase`: `TabelleAnlegen`, `add_column`, `AddPrimaryKey`, `ExistTable`, `ClearTable`, `emptyTabelle`, `gib_anzahl_records`, `MaxRecordId`, `NewRecordId`, `NeuerDatensatz`, `mysql_NeuerDatensatz`, the two Oracle sequence functions and `Tabellencheck`. Each statement that creates or changes a table goes through one private helper, `schreibe_oder_fuehre_aus`. It writes a line to the `CQLogBase` window when one is given and otherwise runs the statement, which keeps script mode in a single place. A second helper, `lies_wert`, reads the first value of a one-value statement and leaves the value invalid when there is no row. In the header I only forward-declare `CDBTabelle`, `CQLogBase` and `QStringList`, so the header does not pull in more includes.

The edge cases sit mostly in table creation. The record-id column is the description's type-17 column. Failing that, it is the description's first column, without a key. With no description at all, it is `id_spalte`. SQLite needs "INTEGER PRIMARY KEY" for its record ids. An Oracle sequence starts one above the highest existing id. The existence check compares names without case, because servers list names differently. On Oracle it also repairs the sequence: it creates one that is missing and restarts one that has fallen behind the ids. `NewRecordId` must never hand out the same id twice in a row. A type text of "x" or "Memo" maps to the back end's long-text type.

`gib_anzahl_records` pastes `bedingung` into the statement unchanged. The header comment has to say that callers build it only from escaped or bound values. Callers that did this work themselves probably need to move onto these methods, and the build needs the new source file added.

Tests should pin down several things. In script mode the statements reach the window and nothing runs. A failing statement is reported exactly once and gives false, -1 or an error text. Counting returns -1 on failure and stays silent when `still` is set. Table existence ignores case. A missing Oracle sequence is created one above the highest id, without a spurious report. `Tabellencheck` adds missing columns but skips the id column and unnamed columns. It also lists what is still missing in `meldungen`.